When a run ends while the weapon for a new creature attack is still being chosen, the attack row stays in the database with no weapon. At the next start it shows up as an empty "AttackN" entry on the creature. A cancelled choice already removes such a row. An interrupted run should clean it up the same way on the next start, and an attack that did get a weapon must be kept.

InsertAttack posts the new attack before the weapon is chosen, so the list can show it by name. If the choice is cancelled, the row is deleted right away. But if the program stops during the dialog, nothing ever deletes it. My plan is to store a mark for the attack in the same transaction as the insert, and to clear the mark once the choice is over. At startup, in ProgramStartup::AfterSplash, I remove whatever is still marked. I put this cleanup after ScriptReady is set and before tabBeing is closed and reopened, so the reopened table does not show stale rows. The removal counts only attacks that still have no weapon, because the program may have stopped after a weapon was written but before the mark was cleared. Scanning every weapon-less attack instead would be wrong, since it could remove rows the user deliberately left.

The startup helper must never block startup. So it catches std::exception and writes the failure to the debug log. It also logs how many attacks it removed, but only when that number is nonzero. The test needs to check three things. During the dialog the new attack is marked. After a cancel the marks table is empty. And on the next start a marked attack with no weapon is removed, while a marked attack that has a weapon stays.